The template window has two problems. First, it should open exactly over the main window, wherever the user has moved it. On X11 it opens a title bar too high instead. It should also stay above the main window as that window's own dialog. Second, the memo showing the template text never takes keyboard focus. Users cannot page through a long template with PgUp and PgDn, cannot select text with the keyboard, and cannot copy it with Ctrl+C. Clicking the text should give it those keys. Tab should still skip the memo and move between the buttons as it does now.

In `showEvent` of `TfmTemplate`, the window is placed with `move(mainWindow_->pos())`. Both `pos()` and `move()` work in frame coordinates, which is where the bug comes from. Before X11 first maps the template window, Qt does not yet know that window's frame. The move then effectively puts the client area where the main window's frame corner is, which leaves the template window one title bar too high. Both windows carry the same decoration, so their client areas line up exactly when their frames do. I can therefore skip the frame entirely: I take `mainWindow_->geometry().topLeft()`, which is the client origin, and call `setGeometry` with that point and the current `size()`. I prefer this to waiting for the map and correcting afterwards, because it needs no second move and no visible jump.

The memo `RzMemo1` is read-only and has `Qt::NoFocus`. That keeps it out of the tab order, which is right, but it also means a click never hands it the keyboard. I change the policy to `Qt::ClickFocus`, which still leaves it out of the tab chain. A read-only `QPlainTextEdit` lets you select with the mouse, but keyboard selection and a keyboard-driven Ctrl+A or Ctrl+C probably need the interaction flags made explicit. So I set both `TextSelectableByMouse` and `TextSelectableByKeyboard`. With those flags the keys become selection keys instead of editing keys, and nothing becomes editable.

The window-manager side needs a check too. X11 managers keep a window above its owner only if it is a dialog with a transient parent. The class already derives from `QDialog`, so this probably holds already. I still want a test to pin it, so a later refactor cannot quietly lose it.

For tests, I move the main window to an odd position and show the template. Then I assert that both `geometry().topLeft()` and `frameGeometry().topLeft()` match the main window's, that the window type is `Qt::Dialog`, and that `transientParent()` is the main window's handle. Separately, I fill the memo with enough lines to scroll. Tab from `bClose` must land on `bPrint`, skipping the memo. A click on the viewport must focus the memo. PageDown must move the scroll bar. Ctrl+A followed by Ctrl+C must put the whole text on the clipboard, with the lines joined by newlines.